The save result for the high-score table carries a separate flag saying whether the new table reached squibbo.hi. It can be set even when saving failed, which confuses callers. Failures should be reported only through the error text, which says whether the new table is in place. The header comment should also say "game folder", not "working directory".

Right now Saved has ok, replaced and error. The comment on replaced says it can be true while ok is false: the rename into squibbo.hi went through, but syncing the folder afterwards failed. So callers see a failure together with a flag saying the new data landed anyway. That pair is easy to misread, and every caller has to handle a combination that only one step can produce. Since any failure already comes with an error, I'm dropping replaced and letting the error message say which case it is: either only the folder sync after the rename failed and the new table is in place, or the old table is still there. I'm also fixing the top comment, because the files live in the game folder, not necessarily the working directory.

The save code that sets replaced has to stop, and its error strings must make the two cases clear. Anything that reads replaced, probably the save path and the code that reports errors, needs a check. Tests should fail the sync after the rename and check that ok is false, the error mentions that the new table is in place, and squibbo.hi holds the new records. They should also fail an earlier step and check that the old table is still there.